The test for the page rule tying the ring's digital output mode to the external-teach threshold function checks only that DIRECT stays when the output is turned off. It does not check that a DYN1 choice is left alone while the digital output is on. A rule that resets DYN1 too eagerly would therefore go unnoticed. The test should pin down that the user's DYN1 choice survives both "on" output modes.

The rule test DigitalOutputOffHidesTheThresholdFunction sets TABP_THRESHOLD_RING_EXTERN_TEACH to 1 and switches TABP_PARAM_RING_DIGITAL_OUTMODE to 0, expecting the value to stay ("DIRECT stays"). It then turns the output back on with mode 2 and checks that the threshold page and the dead-time control are shown. Nothing in the test asserts how the threshold ring behaves when it holds 2 (DYN1) and the output mode is 1 or 2. A rule that rewrote DYN1 on any output edit would still pass.

I'll loop over output modes 1 and 2. Each pass sets the teach ring to 2, edits the output mode and expects the value to still be 2. The output mode is the value that varies, so it goes in the failure message. After the loop I set the ring back to 1, so the following visibility checks start from the same state as before. Mode 0 with DYN1 is the case the rule does act on. I won't pin that down here.